The test file for the uninstall-list edition lookup names its file-scope constants in all-caps macro style: CODE, UNINSTALL_64 and UNINSTALL_32. Nearby code, including other tests and a fuzzer, is moving to the k-prefixed camel-case convention for constants. This file should follow the same convention. The all-caps names read like preprocessor macros, and the mixed styles make the codebase harder to scan. The change is a rename only. Every test case, expected result and lookup input must stay exactly as it is.

This test file sets up three constants in an anonymous namespace. CODE is a char array holding an upper-case product GUID. UNINSTALL_64 and UNINSTALL_32 are std::string roots for the native and WOW6432Node Uninstall keys under HKEY_LOCAL_MACHINE. A helper, Keys, builds registry text from a root and a list of subkey names. The tests pass that text to a TestMachine and then call IsProductInUninstallList with a code and a view flag.

There is nothing wrong in how the lookup behaves. The need is consistency of names. All-caps names are normally kept for macros, and related files are moving constants to the kName form: kPatchTargetsProperty, kPackageInstalledOther and kPackageInstalledSame in the updater code, kDigits in a hex helper, kKeys and kSizes in the INI fuzzer. This file still uses the old style and should match.

I will rename CODE to kCode, UNINSTALL_64 to kUninstall64 and UNINSTALL_32 to kUninstall32. Their types and values stay the same. I could instead move them into a shared test header or turn them into constexpr std::string_view. I won't, because that goes beyond a rename. The cases also depend on std::string concatenation and substr, for example std::string(kCode) + "x" and kUninstall64.substr(0, kUninstall64.size() - 1), and changing the types would put those expressions at risk. The local variables lower, mixed and bare are function-local, not constants, so they keep their names.

Every use in the file has to move with the rename:
- the table-driven case list in FindsOnlyTheExactUpperCaseCodeInTheChosenView, including the bracketed "no subkeys" entry built from the 64-bit root minus its trailing backslash;
- PassesOverANameTooLongForItsBufferAndGoesOn, which places kCode after 256- and 255-character names;
- LeavesTheCallersCodeAsItWas.

The trailing comments on the last two case rows need their spacing rechecked after the rename so they still line up. The CString literal in the last test is an inline lowercase GUID, not a reference to the constant, so it does not change. These names live in an anonymous namespace, so nothing outside this file can depend on them. Still, I should grep for any leftover CODE or UNINSTALL_ tokens, since a missed one would fail to compile.

The main risk is an accidental change in meaning. The 32-bit root must stay the WOW6432Node path, and each case's view flag and expected result must be untouched:
- TRUE for the exact code in the 64-bit view;
- TRUE when the query is mixed-case but the stored key is upper-case;
- FALSE for a lowercase or mixed-case stored key, or for prefixed or suffixed variants;
- FALSE when the code sits in the wrong view;
- FALSE when there are no subkeys or no key at all.

No new tests are needed, because behaviour does not change. The existing cases are what pin it down: exact upper-case matching, choosing the view from b64BitView, skipping names too long for the buffer, and leaving the caller's string unmodified. After the rename the suite should compile and pass with the same per-case outcomes. That, plus a check that no old identifiers remain, is enough confirmation.